Two report tests, CancelGivesNoPreview and TheProgressWindowLooksAsItsLayoutSays, race against the progress window's timer. They open the "Printing..." window, inspect it and click Cancel, all on the assumption that the first timer tick has not yet fired. On a slow machine the tick can arrive first, the listing moves on, and the tests fail at random. These tests need to pass reliably however slow the machine is.

Right now each test starts the listing and dispatches pending events. It then looks up the "Printing..." window and its cancel button, checks the tooltip or geometry, and clicks Cancel. The comment in CancelGivesNoPreview already says the first timer event "is yet to come", but nothing guarantees that. The window's QTimer fires on a real interval. If the machine is slow, the timeout posts EventKind::Timer before the click, the loop advances, and the test sees the wrong state. I want a test to be able to freeze every window's timer so that nothing gets posted while it inspects the window. A static switch on WindowManager fits, since the test has no handle on the window's own timer. The timeout lambda just returns early while the switch is held, so the QTimer keeps running and ticks resume as soon as it is released.

In each test I hold the timers before starting the listing and release them right after clicking cancel. The pumpUntil wait for ended then runs with normal timers. The loop in the layout test repeats this for each pass. If an assertion fails between hold and release, the switch would stay set and freeze later tests, so the fixture's TearDown also releases it. That means the fixture header needs the window manager include.